The schema compiler refuses any element of a simple type that has a repeat count greater than one. A schema with repeated simple-typed elements, such as a list of notes or days, therefore cannot be used at all. Generated classes should expose these repeated values as a typed collection that can be read back and written. Repeated enumerations may still be refused with a clear message.

Right now the Planner throws "repeated elements of a simple type are not supported yet" as soon as it sees a repeated element of a simple type, before it has even mapped the type. I want to map the simple type first, either the inline one or the named one, and then give the property a new kind, values, which is a typed collection of simple values. Enumerations still need a separate refusal because there is no way yet to hold a collection of enum values. Nillable or defaulted repeated elements have no clear meaning per item, so I refuse those too. After that the property is added to the plan and the function returns early, so the optional and nillable checks for single elements are skipped.

The requiresContent pass has to treat values the same way as collection. It must not be forced optional inside a choice, and it requires content only when minOccurs is greater than zero. The refusal test changes to use an enumeration. The generated-shapes test should check the item count and whitespace collapsing for xs:token items, for example that "b c" comes back as it should. It should also check that a date item formats as 2024-01-02.